A whole-day recurring event's reminder can be shown a second time after the system time zone changes. An occurrence already shown in Berlin appears again once the system moves to New York, and the reverse happens too. An all-day occurrence is a date, not a moment, so its reminder should be shown once for that date in any zone. Occurrences that were already noted as shown must stay suppressed.

Today OccurrenceAcks records a shown occurrence by reminder id plus `startText`, which is the occurrence start converted to UTC in ISO form. For an all-day occurrence, that start is the day's local midnight. When the zone changes, the same date begins at a different UTC instant, so `keyOf` builds a new key. `dueOccurrences` then no longer finds it in the set from `since(cutoff)`, and the reminder fires again. My fix is to give `startText` an all-day flag so that such occurrences are keyed only by their date. I'll add `allDay` to `Key`, give `keyOf` a defaulted parameter, and carry the flag through the service's `Offer` and the due rows.

The instant I pick for the date matters. The note has to be read by `since` and survive `prune` for as long as the reminder can still be due under any zone. Midnight UTC would be too early for western zones, so I use the date at 12:00 UTC, which is midnight at UTC-12 and the last place the day begins. Notes written by earlier versions used the local-midnight instant. For all-day rows, `dueOccurrences` should therefore also check the old key. The test should cover moving west, moving east, and a legacy note keyed by `startOfDay()`. In each case the reminder must not reappear.